When a deck's image is too large for the device, the tool's refusal only says how big the image is and that it exceeds the 64048-byte capacity. The user learns nothing about how far over they are in terms of content. The message should also say how many of the deck's entries would fit, followed by a hint on what to do. That way a user can trim the deck to a size that packs, without guessing and retrying. The refusal test should expect this fuller wording. The random-kanji deck it uses should be shareable with other tests.

Today the refusal test builds its oversized deck locally in tooLargeForTheDevice. It makes group 0 with 1200 entries of 58 pseudo-random kanji each, plus seven empty groups. It expects only "image of N bytes exceeds the device's 64048 bytes". I want the message to go on with "; the first N of M entries fit;" and then a trailing hint. I'll keep the regex loose about the hint with ".*" so the exact advice can change without breaking the test. The counts also stay as \d+, since they depend on the encoder's output.

Checking the "first N fit" claim probably needs decks of several sizes, and other tests will want them. So I'm moving the generator into the shared test helpers as randomKanjiDeck(entries), next to messages() and exampleDeck(). There it can be called with any count. The seeded LCG matters here. Because each entry consumes the same sequence, a deck of fewer entries is exactly the start of a larger one. That lets a test confirm that the first N entries really pack and N+1 do not, without retyping data. The group count is a uint16 in groupRecord, so I cast entries explicitly. From about 700 entries the image overflows, so 1200 stays comfortably too large. tooLargeForTheDevice now just returns randomKanjiDeck(1200), and the other table rows stay as they are.

The production side still needs a look. Whatever computes "the first N entries fit" has to be implemented where the overflow is detected, and it must not leave partial output. The existing test name says the refusal leaves nothing behind. A follow-up test could build randomKanjiDeck(N) from the reported N and check that it packs. It should also check that N+1 entries fail. Separately, the summary line gains a comparison with the default encoder when the best encoder runs. That change doesn't touch this refusal path.